The test fixtures cannot produce images that carry colour profiles or IPTC data, so the new metadata handling can't be exercised against realistic files. Test JPEGs need to be able to embed an ICC profile, split across several APP2 chunks when asked. They also need to carry arbitrary extra marker segments, such as a Photoshop IPTC block, and hold raw CMYK ink values with no Adobe marker. Test PNGs need an iCCP chunk. The tests also need real, valid ICC profiles (sRGB, Adobe RGB, gamma 1.8 RGB, grey, CMYK) and a ready-made IPTC record, without checking binary profile files into the tree.

Right now write_test_jpeg only writes an Exif APP1 and an XMP APP1 after starting compression. For CMYK and YCCK it always lets jpeg_set_defaults emit an Adobe marker, and it derives Adobe-style inverted ink from the RGB image. set_metadata for PNG handles eXIf and the text chunks, and puts them either in info or in end_info depending on metadata_after_pixels. The fixtures have no way to attach a profile anywhere. With the encoder now writing several ordered segments, including profile and IPTC data, the tests and fuzz seeds need inputs that contain those things.

For the JPEG side I add icc_profile and icc_chunk_size to JpegFixture and write the profile after the XMP as APP2 chunks. Each chunk carries the "ICC_PROFILE" id including its terminating NUL, a one-based sequence number and the total count. The chunk size is configurable so a seed can force many chunks, for example 200 bytes, and exercise reassembly. The count is a ceiling division, and the last chunk ends at min(size, (i+1)*per_chunk). A zero chunk size would divide by zero, but the default is 60,000 and callers set it on purpose. A generic segments list follows, written verbatim, which covers the Photoshop APP13 case without teaching the fixture about IPTC framing.

For plain CMYK I add a plain_cmyk buffer of four bytes per pixel. When it is non-empty on an ink kind, I clear write_Adobe_marker after the defaults and copy the values straight into the row. That gives a file whose ink follows the plain 0 = no ink convention and has no inversion. I use .at() for the copy so that a buffer missing whole pixels fails loudly instead of reading past the end.

For PNG, iCCP must precede IDAT, so I can't simply move it into end_info when metadata_after_pixels is set. In that case I split the options: a profile-only copy goes to info, and the rest, with the profile cleared, goes to end_info. Otherwise the existing single call stays. png_set_iCCP takes a name, and any fixed keyword such as "test profile" is fine.

I generate profiles with LittleCMS instead of shipping binaries. sRGB is built in. The Adobe RGB and gamma 1.8 profiles use cmsCreateRGBProfile with a D65 white point and a single gamma curve shared across channels. The grey profile uses a D50 gamma 2.2 curve. The CMYK profile needs real work. I build a v4 output profile with a Lab PCS and an AToB0/AToB1 pipeline made of identity curves, a 7-point 16-bit CLUT and identity curves. The CLUT is sampled by a callback that does subtractive arithmetic in sRGB and converts to Lab through a transform. The coarse grid is intentional, so interpolation shows up in results. The profile's own description names it, and saved() closes the handle after serialising. I also add a small IPTC record builder with a record version, a By-line and a Copyright Notice, for tests that check those fields.

The fixture header has to declare the new fields, JpegSegment, TestProfile, make_icc_profile and the IPTC helper. The seed generator then produces the profile and IPTC files. Tests should check three things. First, a multi-chunk profile reads back byte-identical. Second, a PNG with metadata after the pixels still has its profile found. Third, plain CMYK with the CMYK profile decodes close to the expected colours rather than the inverted ones.